The clipper's block routine runs only as one plain build, even on processors that could run a wider instruction set much faster. On machines that support it, it should run on the widest set available, picked at run time, with an option to force a narrower one. The output must not change: every sample and every gain-reduction reading has to match the baseline build bit for bit. That is what keeps renders, bounces and comparisons consistent across machines. A test should prove this for all curve types, linked and unlinked, mono and stereo, oversampled, and with the drive moving.

Today `clipBlock` drives a `Clipper` through a single build of its per-sample loop. The existing tests compare the clipper against a reference model within a tolerance of 1e-6 + 2e-5·|ref|. That is fine for checking the maths, but it cannot tell whether two builds of the same routine agree exactly. Once the block routine has a second, wider build chosen at run time, a tolerance test would let small rounding drift through. That drift is exactly what I want to rule out, because a user who moves a project between machines should get identical audio.

The header work gives `Clipper` a constructor that picks the widest path, `useSimdPath` to force another path (returning false when the path is unavailable), `getSimdPath`, and a stored kernel pointer that `clipBlock` calls. The wide kernel probably has to avoid fused multiply-add and any reassociation, so that each operation rounds as it does in the baseline. The true-peak kernels take the same approach, built for AVX2 without FMA. I still need to check that the clipper's kernel is compiled with matching flags. Comparing the wide kernel to the reference model would only repeat the existing tolerance test. The meaningful comparison is baseline Clipper against widest Clipper, on identical input.

For the test, the baseline is SSE2 when it is available and portable otherwise. If the widest path equals that baseline, the test skips, since there is nothing to compare. The cases cover:
- hard and soft clean
- clean sliding toward warm
- warm
- analog with asymmetry and bias
- fold with harmonics
- a mono warm-to-analog case

Link values of 0, 0.5, 0.7 and 1 exercise the stereo link. Factors of 1, 2, 4, 8 and 16 exercise oversampled blocks. Chaos stays at zero because chaos goes through `clipBlockWithChaos`, which probably stays scalar; the vectorised kernel is what needs pinning. A drive ramp from 1 to 2.8, about +9 dB and back, keeps the drive moving within each block.

Edge cases matter most at the vector remainders. I process the buffer in uneven pieces of 37 + 61·(k mod 3) base samples, clamped to what is left, so block lengths times the factor hit many different remainders. After each piece I compare both channels' gain-reduction readings with exact equality. At the end I compare every sample by bit pattern through `std::bit_cast` to `uint32_t`. That treats a sign flip on zero, which floating-point equality would miss, or a differing NaN payload, as a mismatch. I also check that the left output's maximum exceeds 0.5, so the test cannot pass trivially on silenced or empty output. I also assert that a freshly constructed Clipper reports the widest path, since that default is part of the behaviour.

The test needs `<bit>` and `<cstdint>`, and `std::bit_cast` needs C++20, which the build probably already uses; I should confirm that. It uses the file's `material` helper and `rate` from the anonymous namespace, so it can sit after that namespace in the same file. While here, I reflow the long lines, the lambda brace and the one-line `Case` struct to the project's formatting, as the neighbouring test files are being reflowed too.

The assertions to pin down are these: the baseline path can be selected, construction picks the widest path, the readings are equal after every block, and zero output bits differ for every case.